When erasing, flashing or starting the video module fails, users see only "Error while connecting to ZYRA", with no error code, no hint of which step failed, and no warning that the module may already be erased. The message should keep that familiar headline but also name the failed step, tell users to retry and update again, and show an error code, as other failures do.

Today `isClearError` accepts two shapes of event. One is a coded event whose "Error Code:" line must match the event's code, with `radio2UnitGone` mapped to its shown value. The other is an exact match on `errorEvent(UpdateRun::noErrorCode, "Error while connecting to ZYRA")`. The worker's dfu failures now carry the headline, the failed run, the advice and a code in the text. The exact match will reject them, so this check would wrongly call a good error unclear.

The signal still brings no code, so the event keeps `noErrorCode`, and the number in the text (12, 13 or 14 by run) cannot be checked against it. I make every clear error fit the coded pattern. I widen the leading number to allow a minus sign, because `noErrorCode` is probably negative. For that code I require the ZYRA headline instead of matching the code. The GUI test should check the full text in the error label and that the longer text breaks no layout in the 760×450 window. The worker tests should tie each run to its code.